The GIF format's length fallback and its format entry depend on a shared set of original-format rows and length rules. I want GIF to be self-contained, with its trailer-based fallback and registration in its own file, the way the other media formats are being moved.

Today MeasureGif walks the blocks and, when that fails, calls length::Gif from the shared length_rules header. The GIF format entry itself probably lives with the original formats. That means the GIF file includes original_formats.h and length_rules.h only for that one fallback and for its registration. The PNG, JPEG, MP3, MPEG and PDF files are getting the same treatment, so GIF should match them.

I'll write a local GifByTrailer that calls FirstSectorThenFooter with a 128 MiB limit and the two-byte trailer 00 3B. I pass it as an explicit {ptr, 2} string_view because it begins with a NUL byte. I'll move the end of the anonymous namespace below MeasureGif so that IdentifyGif and MeasureGif become internal. Then I'll define extern const kGif with type 31, class "photo" and first byte "G". It still needs a check that the old shared GIF row and length::Gif are deleted, so the format isn't registered twice. A test should pin down that a GIF whose block walk fails still ends just after 00 3B, and that the type is 31.